Every place that feeds module bytes to the stream decoder has to write its own small sink class to pass samples, rates, status codes and pulse markers on to listeners. The copies drift apart: the recording benchmark's copy quietly drops pulse markers. The decoder should deliver directly to the listeners registered with it, so benchmarks and tests see exactly what the real window does.

In this benchmark, `run` builds a `StreamDecoder`, a local `ForwardingSink` and an `EdfRecorder`, and passes each second of stream with `decoder.decode(second, sink)`. The sink's `listener` pointer stays null unless `record` is set, so the non-recording case decodes without delivering anything. When recording, it forwards `onSample`, `onPulse`, `onRespiration` and `onStatus`, but its `PulseMarker` is empty, so the recorder never gets `onPulseMarker`. The test helpers carry their own `ListenerSink` variants, one taking a single listener and one holding a vector. Each is another copy of the same forwarding that can go out of step. With the decoder holding listeners itself, I can drop the local sink, register the recorder with `decoder.addListener(recorder)` only when `record` is true, and call `decoder.receive(second)` in the loop. Leaving the decoder with no listeners keeps the plain-decode case cheap, as the null pointer did before.

The decoder now keeps a reference to `recorder`. Both are locals in `run`, and the recorder is declared after the decoder, so it is destroyed first. I still need to check that the decoder's destructor does not call into its listeners. The other helpers need the same rework: `ModelBench` gets a listener registered in its constructor and can no longer be copied, and `ModelSession` needs a way to swap its listener set mid-test. The recorder round-trip tests should confirm that every sample and report still arrives in order. Pulse markers now reach the recorder in this benchmark, so recorded runs may do slightly more work per second than before.